The tracking clock stops working correctly at the end of 2029. It is hard-limited to 1 January 1980 through 31 December 2029, so fast mode, the step buttons and set-time cannot run into 2030 or later. The station's calendar is meant to cover a wider range of years. The times are also held in 32 signed bits, which would wrap in January 2038 even if the limit were raised. The clock needs to cover the station's full calendar range and keep moving correctly across year boundaries and past January 2038, in every mode.

Today the clock stores calendar time as std::int32_t. That covers the atomic m_time, the TimeSource function type, systemTime, the Cycle's optional tick, kFastStepSeconds and the return of stepTime. clockEarliest and clockLatest are built from the fixed years 1980 and 2029 through mktime, and stepTime keeps its own daysInMonth. stepTime already works in std::int64_t internally, but it narrows back to 32 bits at the end. So there are two limits. The end of 2029 is a policy ceiling. The 32-bit storage is the real wall, because a signed 32-bit count of seconds wraps shortly after 03:14 on 19 January 2038. Raising the year alone would hand out wrapped values.

I will introduce a CalendarTime alias for 64-bit seconds since 1970, UTC, and use it everywhere the clock passes time around. That includes the atomic, the source and the cycle tick. I will take the first and last years from platform::calendar, so the clock and the rest of the station agree on one calendar. stepTime's private month-length table goes away in favour of platform::calendar::daysInMonth. That function takes a 1-based month, so I pass tm_mon + 1. I could have only widened the clamp or bumped the constant, but that would leave the truncating casts in place and duplicate the calendar rules. localCalendarTime also has to stop casting mktime's result down to 32 bits. Callers that hold clock times, such as the UI tests that read view->clockTime(), need the new type too. The tracking views and the service probably need checking for leftover int32 uses.

The tests should cover several things. The test helper's ManualTime must hold a CalendarTime. Fast mode started at 23:58 on 31 December 2031 should roll over to 00:01 on 1 January 2032 after three cycles. Setting the time to 03:14 on 19 January 2038 should produce a tick at 03:15 with no wrap. clockLatest should reach at least the end of 2079, which pins the wider calendar range. The existing step-case table should move to the new type unchanged.